Event import, and the other places that run prepared SQL against our connection, still handle raw Qt queries by hand. To read one result they run the query, step to the first row, and then remember to finish it. Inserted ids come back as a QVariant that each caller has to convert. This is wordy, and a forgotten finish can leave a statement active across iterations or into the commit. I want prepared statements that are tied to a connection and run in one call, say whether a row came back, and give inserted ids as plain integers. Import behaviour itself must not change.

Right now `NameRow` keeps two `QSqlQuery` objects that it gets from `connection.prepare`. `ensure` first runs the lookup through the static `db::Connection::run`. It then calls `next()` to see whether a row exists, and calls `finish()` by hand before returning the id. If no row exists, it runs the insert and converts `lastInsertId()` from a QVariant with `toLongLong()`. Inside `importEvents` the same pattern shows up three more times. `findType` is run, drained with a `while (next())`, and finished explicitly. `describeType` and `addType` are run through the static helper. None of this is wrong, but every read is three separate steps, and correctness depends on the caller remembering the last one.

The fix I want is a small statement object that is built from the connection and the SQL text. Its `run` binds the values, executes, and returns whether a first row is available. That turns the single-row case into one `if (find_.run({name}))`. Multi-row reads become a `for (bool more = run(...); more; more = next())` loop with no separate execute step in front of it. `lastInsertId` returns a qint64 directly. I prefer this to adding more static helpers on `Connection`. The static `run` is exactly what splits execution from stepping, and keeping it would leave the `QSqlQuery` lifetime and the finishing in the callers' hands.

The edge cases are about leaving a statement active. In `ensure`, the lookup has `LIMIT 1`, but the code never steps past the first row. So it still needs an explicit `reset()` on the early-return path before the statement is reused for the next name. For `findType` I plan to drop the trailing `finish()`. That is only correct if the statement releases itself when `next()` returns false, or when it is run again. I need to check that in the new type before relying on it. The logic around the query stays as it is: `LIMIT 2` is still there so that ambiguity can be detected, one match updates the description, no match inserts a type, and two or more are left alone. The whole loop still runs inside the transaction that ends with `transaction.commit()`, so any statement still open at that point would matter.

Beyond this file, the new header has to be included here. The other users of prepared statements should move over the same way so the old pattern doesn't linger: the bulk-event fixture, event deletion, the notifier's row selection and variable gathering, and the event-road benchmark check. Where a file only needed the `QSqlQuery` include for this, that include can go.

For tests, importing the same export twice should reuse the existing application and project rows rather than add new ones. The ids `ensure` returns should match the rows actually inserted. Running the type lookup for many rows in a row must work without errors from a still-active statement, which exercises the exhaustion and reset behaviour. An event type that exists once should have its description updated. A missing one should be added, and an ambiguous one should be untouched. The import should then commit cleanly with every statement still in scope.